The in-memory store keeps every bare posting as its own map node, which is far too heavy for large indexes. Postings should be stored compactly without changing what views read or scan. The index should also be able to use stored postings directly when a view has staged nothing under that prefix.

Today the mutable in-memory view resolves a key through `visible`, which returns a pointer to a `CellEntry` in the state's map. Once bare postings move out of `cells` into a compact per-prefix structure, a posting has no `CellEntry` to point to. `InMemoryState::find` instead reports a value and an expiration through out-parameters. So I make `visible` return an optional `string_view`. A posting yields an empty value, and an ordinary cell yields its stored value. Expiry is still decided from the expiration that `find` reports. I considered building a temporary `CellEntry` for postings, but that needs storage whose lifetime is awkward, and a value view is all the callers probably need.

The index probably needs to reach the state's compact postings directly, the same way the embedded view's `stored_postings` does. So both views get a `state()` accessor. The mutable view also gets `stages_under(prefix)`, which reports whether any staged write or delete key starts with the prefix, so staged changes are never bypassed. Tests should pin several cases:
- a bare posting reads back through a view with an empty value;
- an ordinary cell that shares a posting prefix still wins;
- expired and deleted keys stay invisible;
- `stages_under` turns true for either a staged write or a staged delete under the prefix, and stays false otherwise.